The settings tests build their own temporary folder, fake platform and window by hand. Other system tests already get these from a shared test-window helper. The settings tests should use that helper too, so the setup lives in one place and stays in step.

Right now TestSettings keeps three members: a QTemporaryDir, a FakePlatform and a Form1. init() wires them together by pointing the platform's folder at the directory. startForm() constructs the form and starts it. loadGame() sets GameFolder and calls ReadConfig directly. Another test file already uses a testsupport::TestWindow through m_w, which holds dir, platform and form and offers start() and loadGame(). I want the settings test to use that object. That way, if the window's startup or game loading changes, only one copy has to follow.

So the three members become a single m_w. init() still opens up the directory's permissions, because another user may run a test in there. cleanup() resets the form first and only then drops the chattr attributes and unmounts, and it releases m_w last. That keeps the old order, where the directory went after any mount inside it.

In this file, every m_form use in fileLines turns into m_w->form. The tests should behave exactly as before. The thing to confirm is that TestWindow::loadGame does the same folder-set-and-read that the old code did, which probably needs a look.